The tree works out where a cell's parts sit (indentation, expand button, check box, state and normal images, label) in several places that are kept apart: painting, the hit test and the content measures. They can drift. The content lead, for instance, counts the normal image whether or not painting shows the selected one. A click can then land on something other than what is drawn. I want one description of a cell's layout that painting, hit testing and measuring all read, including for right-to-left cells. The input and painting routines should also be broken into pieces small enough to review and test.

Today `ContentLead` adds up the lead by hand. It starts from `Margin`. In the main column, or when there is no column, it adds the node's level times `Indent`, plus one more level under `toShowRoot`, and then the check image width plus 2 when `toCheckSupport` is on, `CheckImages` is set and the node's `CheckType` is not `ctNone`. It then adds the state and normal image widths plus 2 each when `HasImage` reports them. `PaintRows` computes its own copy of the same decisions from a long run of local flags: full row, grid extensions, horizontal and vertical grid, `hoAutoResize`, `toAutoSpanColumns`, explorer theme and background. `HitPositionLeftToRight` and `HitPositionRightToLeft` probably do the same again. These three accounts are written separately, and that is why they can disagree.

The lead shows the cause most clearly. Painting shows the selected image for a selected node. Painting also lets a list the owner names through `DoGetImageIndex` replace the tree's. `ContentLead` only asks `HasImage` for `ikNormal` against the tree's widths. So I want one record of a cell's pictures: check, state and normal, each with an index (-1 for none) and its list, plus the ghosted flag, chosen the way painting chooses them. From that record I build one layout input for the pure layout in `lazytree/cell_layout.h`. `ContentLead` then just returns the layout's lead. The hit test goes through one function that takes a right-to-left flag, and both existing hit-position virtuals forward to it, so subclasses that override them keep working. The measures read the cell's layout at x 0 with a given width.

I could have patched `ContentLead` to ask for the selected image and left the rest alone. That fixes one symptom and keeps three copies that will drift again. Moving painting onto the layout is the larger step, but it is the only way the hit test cannot disagree with what is drawn. So painting becomes a pass, its rows and its cells. The pass holds the options once per `PaintRows` call, including the last visible column. Each cell paints from its layout: grid lines, background, tree lines, button, pictures and focus, each step on its own.

Two predicates need to be shared, because both painting and the layout depend on them. The first is whether the expand button shows: `toShowButtons`, the node has children, and under `toAutoHideButtons` not all of them are hidden. The second is whether a vertical grid line takes the cell's right pixel column. That holds only with columns and `toShowVertGridLines`, not for the last column under `hoAutoResize`, and not for a right-to-left cell its owner reports as empty. Getting the last-column and right-to-left cases wrong would shift hit edges by one pixel.

Input is split the same way, while I am in the header. `InputMessage` becomes a router that hands each message to its own handler, and each handler answers whether it took the message. `InputMouseMove`, `InputWheel`, `InputKeyDown`, `InputTreeViewQuery` and `InputHintShow` change from void to that bool form. The press lambda becomes a member. It keeps switching an automatic drag to manual around the class library's handling for a left press, so the tree still starts the drag itself. Keys go through a navigation table and a command table, one step per key.

Tests should pin down several things. `ContentLead` must match the label's painted left for nodes with and without check, state and selected images, and with an owner-named list. Hit results must match the painted rectangles for left-to-right and right-to-left cells under each alignment. A vertical grid line must be absent on the last column under `hoAutoResize`. The button must hide when all children are hidden under `toAutoHideButtons`.